When no display can be opened, the error today only says something like cannot open the display ":4917". That is misleading when GDK was told to use Wayland and never looked at DISPLAY. The message should name which backend and socket were actually tried, which environment variable they came from, and the GDK_BACKEND value, so users can fix the real cause.

The no-display test cases currently pin two outcomes. With nothing set, the error is "no display". With DISPLAY=:4917, an unreachable X server, and WAYLAND_DISPLAY unset, the error is cannot open the display ":4917". That message names the X display even when GDK_BACKEND forces Wayland, where DISPLAY is irrelevant. That is the confusion. The error builder in the main code probably needs to read GDK_BACKEND, WAYLAND_DISPLAY and DISPLAY and describe what GDK would actually attempt. It should not just echo the last display name.

The new format reads "cannot open the display: tried" followed by each attempt, such as Wayland "name" (WAYLAND_DISPLAY) or X11 ":4917" (DISPLAY), then either "GDK_BACKEND unset" or GDK_BACKEND="value". The Unreachable case must now also unset GDK_BACKEND, or an inherited value from the test environment would change the text. A new WaylandSocketMissing case sets DISPLAY anyway, plus GDK_BACKEND=wayland and a nonexistent socket. It asserts that only the Wayland attempt is named. I still need to check how the main code orders attempts when GDK_BACKEND is unset and both variables exist.